A note is needed that explains why the overload share a pupil works out by hand differs from the share the draw actually gives. The core can give the expected share, but it cannot give the naive even share. It also cannot tell which demands come up more often. Without those two numbers, the note has nothing to point at.

The header already declares expectedOverloadUnits, expectedDemandUnits and expectedSharePercent. These give the exact expected behaviour of the draw, where the remainder of kLargestDraw over the ceiling wraps unevenly. A pupil counts differently. They take the demands above the capacity out of all N demands from 0 to N − 1 and treat every demand as equally likely. I want a function that computes exactly that. I will build it from drawableDemands and firstOverloadingDemand. The min clamps the count, so a capacity at or above the ceiling gives 0%. A negative capacity should give 100%. Where the tick draws nothing, it returns none.

For the explanation, I also need the largest demand among the most frequent ones. I will read it from expectedDemandUnits. Demand 0 and the demand the remainder lands on always differ by half a raw value. That means a spread of 1 unit is still "even", and only a spread above 1 counts. Tests should pin the cases 110 → 99 and 5500 → 4499. They should also cover the even ceilings 100 and 3, and a ceiling of 0, which draws nothing.